Reading a section's lines for the first time has to stay dependable when several threads ask at once, and also when building them fails partway, for example because memory runs out on a large save. A failed attempt must not leave the section stuck. A later read should simply try again. Sections whose lines are already built, including the ones prepared while indexing, should be returned cheaply.

Each `LazyLines` is currently guarded by a `std::once_flag`, and both `build_index` and `section_lines` go through `std::call_once`. The standard says a throwing callable leaves the flag unset so that another call can retry. Some standard-library builds have probably been unreliable on that path, and may even hang. `finish_listing` and `list_body` allocate a lot, so a throw there is realistic. I would rather not lean on that behaviour. Instead I hold an `std::atomic<bool> ready` next to a `std::mutex making`. A reader first checks `ready` with acquire and returns at once if it is set. Otherwise it takes the lock, checks again, builds the lines, and stores `ready` with release. If the build throws, `lock_guard` releases the mutex and `ready` stays false, so the next caller rebuilds from scratch.

In `build_index` no other thread can see the index yet, so I assign `lines` directly and store `ready` with release without taking the lock. The header has to include `<atomic>`, and its comment should describe both members. Tests should cover three things. Many threads asking for one section at the same moment should get the same `SectionLines`, built once. A build that throws should be retried successfully on the next call. Sections listed during `build_index` should come back already built.